Printing a listing in card form gets slow as the number of records grows. Each card repeats the same caption measurements, and every value is formatted and measured more often than it needs to be, even when the value is empty. Large listings are exactly what operators print, so the time adds up. I want the card listing to render noticeably faster while the printed pages look the same: the same captions, values, wrapping and line heights. A line whose values are all empty should still take up one line on the card.

Right now `record` lays out one card per row in two passes. The first pass works out each card line's height. For every cell it calls `labelWidthOf` on the caption and `printedValue` to format the value, then asks `c_.heightOf` for the wrapped height in the space left after the label. The drawing pass then calls `labelWidthOf` and `printedValue` again for every cell before drawing the caption and the value. So per row, every cell is formatted twice and its label is measured twice. It is also measured once more for height, even when the formatted value is empty. The captions come from `layout_.record` and the caption font is fixed, so the label widths are the same on every card. Remeasuring them per row is wasted work that scales with the row count.

My fix is to measure label widths once, on the first card, and keep them in a member indexed by card line and cell. `record` then reads them from there. I also want to format each value once per row and keep the strings for the drawing pass, instead of calling `printedValue` twice. For empty values I skip both `heightOf` and the draw call. There is nothing to wrap or paint, and text measurement is probably the expensive part. I prefer caching inside the printer object to changing `labelWidthOf` or the canvas. The cache lives exactly as long as the layout it describes, and the shape of `layout_.record` cannot drift from it within one printer.

The edge case is a card line whose values are all empty. Before, that line's height came from `heightOf` on the empty strings. Once I skip those calls, the height has to start from something, so each line starts at one text line in the value font. I measure that through the painter's font metrics. Doing so probably also keeps the old minimum: I expect `heightOf` on an empty string gave a single line, but that needs checking so the pages don't change. The cache relies on the layout and the caption font staying fixed for the printer's lifetime. That seems to hold here, but I'll confirm that nothing reassigns `layout_` after printing starts.

A test should print the same data before and after and compare the pages. It should check that captions stay aligned, that long values still wrap to the same heights, that lines with empty values keep one line of height, and that page breaks from `ensure` fall in the same places. The benchmarks can show the speedup on a large listing.